Today the main window can only run a search-and-replace on the ticked files straight away. There is no way to see beforehand which files would change, how many replacements each would get, or what the changed lines look like. A mistyped string or a wrong search mode is only found after the files are already rewritten. Users want to preview the same set of files and strings the start button would use. The preview should run in the background, be cancellable, and appear on its own page of the main window, so they can check the result before committing to it.

Right now SnRButtonClick does everything inline. It holds the worker's queue and fills a TTaskOptions from the search options and FOptions. It reads the checked files, then builds tasks with BuildMultiLineTasks or BuildSingleLineTasks depending on the line-mode tab, and appends the batch. It tracks a local `queued` flag for the case where the multi-line builder returns nothing because the joined string is too long, and in that case it shows a notice afterwards. A preview needs exactly the same tasks. Copying that block into a second handler would let the two drift apart, so the run and the preview could end up disagreeing about what gets changed.

So I pull the task building into a const TasksOfTickedFiles that returns an optional TTaskList. It is empty only when the multi-line builder refuses. The "too long" message moves into TellStringTooLong so both buttons report it the same way. SnRButtonClick then keeps only the queue handling: hold, append if there are tasks, refresh the title, mark the run and untick the files, release. PreviewButtonClick gets the same tasks and hands them to a new TPreviewPage instead of the queue. It probably should not untick files or set FRunInProgress, since nothing is written. The header needs <optional>, the RunBuilder include for TTaskList, a forward declaration of TPreviewPage, the new members and accessors, and a preview button. That button is enabled by the same StartEnabled state as the start button, and the page is added as a tab between the results and the backups.

Edge cases: a preview started while another is running has to retire the old run, and late results from it must be dropped, which the page handles with a generation counter. The too-long multi-line case must start neither a run nor a preview and must leave the files ticked. Tests should pin down that both buttons build identical task lists for single- and multi-line mode, that previewing does not queue anything or untick files, and that both buttons enable and disable together.